The recovery copier skips documents over RecoveryCopyLimit, but a test cannot reach that path without building a document that really exceeds the limit. We need a way to lower the threshold per instance so a test can check that an oversized document loses its old copy and the user is told once.

TRecoveryCopies::Copy compares the snapshot's TextBytes() directly against the constant RecoveryCopyLimit. When a document is over that limit, it releases the snapshot, returns the snapshot to FSpare, and takes away the stale copy so that old text is never offered back later. There is nothing to adjust the limit with, so the only way to exercise this branch in a test is to type past a limit sized for real documents, which is slow and clumsy. I'll add an FSizeLimit member that defaults to RecoveryCopyLimit and a SetSizeLimit setter, and Copy will compare against the member instead of the constant. Production behaviour stays the same because nothing else calls the setter.

I'm choosing this over a constructor parameter because the test in DocumentGuard lowers the limit partway through a run, after one copy already exists. The test should check that a small document gets a copy first. Then, with the limit at 16, typing more text should leave only instance.lock in the session. There should be exactly one STooLargeToCopy note naming the untitled document, and a later edit should not add a second note.